The simulator has no way to pick a more accurate integration method. There is "extended precision" on E, but nothing for users who need a higher-accuracy method for close encounters or long runs. Add a togglable high-precision mode on the M key. It should be listed in the F1 help, and the choice should be remembered between sessions like the other view and precision options.

Right now TForm1 restores and saves a set of checkable options through the settings object: PictureWithReadout, LeastBodySize, ExtendedPrecision (an optional that defaults to false), the plot file and the plots-from-zero flag. The integrator method is not part of that set, so the user cannot choose it and nothing persists it. I'm adding a checkable action for the Radau method, bound to M. I'll document it in the ShowAbout text next to the E entry and re-wrap the "G — графики" fragment onto its own line. For persistence I'll store a string method name, not a boolean, so that more methods can be added later without another settings migration. On restore, a missing value falls back to "design", and the action is checked only when the stored name equals "radau". On save I'll take the name from session_.Method() through MethodName rather than from the checkbox. That way the saved value reflects what the session actually runs.

That choice makes the wiring elsewhere matter. The action's toggle has to switch session_'s method, and restoring the checkbox has to update the session too, or the two can drift apart. I probably need to check that setChecked during restore fires the handler. The settings struct needs an optional QString Method field. MethodName must return UTF-8 names that match "radau" and "design" exactly. A test should pin the round trip: absent key gives the design method, "radau" restores checked and saves back "radau", and an unknown string stays unchecked.